In the PBN reader, an auction line whose calls are quoted items containing a doubled quote can come out wrong. When two such calls follow each other, the first call's text may be overwritten by the second. Each call should keep its own text.

ReadAnnotatedCalls holds each call as a string_view and takes it only when the next token arrives, so that a following annotation can still be joined to it. That works while the token is a view into text. But CommaTextReader unquotes an item with a doubled quote into its own buffer, and it probably reuses that buffer for the next such item. The held call then points at memory the next token overwrites before TakeCall runs. Copying every call would avoid this but gives up the cheap views. Instead I check whether the token lies inside text. If it does not, I copy it into CallEntry and mark it callJoined, so a later annotation appends to that copy. Comparing pointers from different buffers needs std::less_equal, because the plain operator on unrelated pointers is unspecified. The comment on callJoined and the function's comment need to say that CallEntry now also holds calls read from the reader's own room.

The test should put two consecutive calls with doubled quotes on one line, followed by plain Pass calls. It should check that each call keeps its own text and that the plain calls are read normally after them.